The boss-part behaviour code spawns its orbiting and rising parts through calls of eighteen bare positional arguments, plus a homing-fan setup of nine more. Nobody can tell at a glance which number is hp, age, fire start or interval, and a swapped pair would compile silently. The part's model is a local magic number, 53, repeated in the boss file, and the shot's look is a bare 5. Rewrite these spawns so every value is named at the call site, with models and shot graphics referred to by name from one shared place. What the parts do in play must stay exactly the same.

Today `TurnIntoAnOrbit` and `TurnIntoARiser` each build a blank `EnemyUnit` for the move and an `EnemyShot` for the fan. They call `MakeOrbitMove` or `MakeRiserMove` and `MakeHomingFan`, then hand everything to `SpawnEnemy` as a long run of positional arguments. The orbiter gets "BOSS_BIT", age taken from `paramA`, the part's `maxHp`, its position and rotation, fire start 400, end 10000, interval 150. The riser gets hp 100000, z forced to 0, fire start 50, end 0, and an interval of `80 - Random() % 8`. Both use `kPartMesh = 53`. The fans are `MakeHomingFan(fan, 0, 0, 15, 20, 0, 0, 0.15f, 5)` and the same with 7 and 40. The zeros and the trailing 5 say nothing about what they mean.

The cause is the argument style itself, not any one value. The boss, town-wave and mid-boss code are moving to a spawn description with designated initializers, `MeshSlot` names from `gfx/AssetSlots.h`, and fan patterns such as `{.count, .spread, .speed, .graphic}`. So this file should follow suit. I fill an `EnemySpawn` with only the fields that differ from the defaults. I let `MakeOrbitMove` and `MakeRiserMove` write into its `move` and `MakeHomingFan` into its `shot`, store the returned kinds in `moveKind` and `fireMode`, and pass the struct to `SpawnEnemy`. `kPartMesh` goes away in favour of `MeshSlot::BossPart`, and the graphic becomes `ShotGraphic::RedLance`. I could keep positional calls and just add named constants. That still leaves eighteen slots to miscount, and the other files are already moving away from that style, so a mixed call shape would be worse.

Most of the risk is in the fields I leave out. The riser's fire end was 0, and the fan's unlisted zeros probably map to defaults. I need to confirm that `EnemySpawn` and the homing-fan pattern really default those members to zero, and that `RedLance` is the graphic the old 5 selected. I keep the riser's position as `{part.pos.x, part.pos.y, 0}` rather than copying `part.pos`, because its z was deliberately dropped. The orbiter still takes the full position and its `maxHp`, so damage taken is still not carried over, as the comment says. Both functions still set `part.pos.y` to `kGone` or `kRisen` afterwards.

One subtle point is ordering. The riser's interval used to be drawn after the move and fan were built. In the initializer it is now drawn first. If `MakeRiserMove` or `MakeHomingFan` consumes `Random()`, the sequence shifts and replays could diverge. That still needs a look. If either one does draw, I compute the interval after them instead.

A test should spawn from an orbiting part and from a warping part, then check every field of the new unit against the old values. That covers name, mesh slot, hp, age, position including the riser's zero z, rotation, fire start, end and interval, move kind and fire mode, and the shot's count, spread, speed and graphic. It should also check that the source part is parked at its drop height. With a seeded `Random`, the riser's interval should match what the old order produced.